When I draw a new connector starting on another object's link point, the connector's first end does not attach to that point. Link point hits are also inconsistent between curves and other shapes. A connector started over a link point should begin linked to it, and link points of every shape should be found reliably.

CreateAtMouse checks FLinkTargetIndex to decide whether a new connector's first end links to something. It never refreshes that target at the moment of creation, so the value is probably stale from an earlier mouse move, or unset. I'll call FindLinkTarget right before CreateControl. FindLinkTarget compares each GetLinkPoint result, after DocToClient, to FMousePoint within PointHalf + PointHitSlack. TFlexCurve::GetLinkPoint currently adds the doc rect offset itself. Other shapes probably return points in their own frame, so their hits land in the wrong place.

I'll make the frame consistent everywhere. The curve returns the raw FPoints, and FindLinkTarget adds found->GetDocRect().TopLeft(). That puts the conversion in the caller and keeps every shape's convention the same. Any other callers of GetLinkPoint that expect doc coordinates still need a look. On the connector side, dropping an end onto a link point during a gesture reroutes the connector unless its reroute mode is rmNever, but a link restored by loading or pasting does not. Tests should check three things: a connector created over a link point links that end; hit-testing works on a moved curve and on a rectangle; and a loaded link keeps its route.